Every test that launches the server through ServerInstallation must declare its own failure-message string and pass its address to start or startAt, only so that it can print the reason when the launch fails. That boilerplate is repeated across the test files. Callers should be able to start the program and, on failure, read the reason from the installation itself.

Today ServerInstallation::start and startAt take a std::string* failure out-parameter. Each caller, including FaultClockTest here, keeps a member or local std::string why just to receive it, then writes ASSERT_TRUE(p) << why or ASSERT_NE(p, nullptr) << why. The reason belongs to the installation that tried the launch, so I am moving it there: a public std::string why member next to run and debug. I am dropping the pointer parameter from both signatures, and the header comment will say that a nullptr result means why holds the reason. Keeping an optional pointer with a default was an alternative, but it would leave two ways to get the same message.

In this fixture, startAt now calls inst.startAt(t0, TESSARO_BINARY), the assertion streams inst.why, and the why member goes away. The same edit applies in the other tests: the time-switch test, the netio, serial and climate fault tests, the input fault test and the Denkovi test. The implementation of start and startAt still needs checking. It must write to the member wherever it used to write through failure. It should probably also clear why on each launch, so that a stale message from an earlier run cannot appear.